The cavity plot in the Ombrasel window has two problems. When the series curve returns a value with no finite pixel, such as NaN or infinity, the red line is still drawn to it, and the picture fills with bogus strokes. The curve should break at such points and pick up again at the next good value. Separately, the "Color in PiCTeX files" check box sits on the lime tool strip and shows the strip through it. It should have a solid yellow fill, box and text, so it stands out, while the strip around it stays lime.

Today SpeedButtonDrawClick asks CavitySeries(p).Curve(p.tmax, 200) for a vector and walks indices 0 through 200. It maps each value to y = yb - u[i]*(yb - yt), does a MoveTo at i == 0 and a LineTo after that. Nothing checks the value. A NaN or infinite u turns into a NaN or infinite y, which then goes to TruncPixel and on to the canvas as a line endpoint. The loop also hardcodes 200 for both the point count and the x step, so it depends on the vector having 201 entries.

I'll move the plotting into a small DrawCurve(canvas, u, x0, x1, yb, yt) member. It takes n from u.size() - 1, does nothing when there are fewer than two points, and keeps a penDown flag. A non-finite y clears the flag and skips the point. The next finite point then does a MoveTo, so the curve breaks cleanly rather than bridging the gap or jumping from a bad coordinate. I test y rather than u because u times the plot height could in principle overflow even when u is finite. Doing this as a separate function means a test can drive it on a plain canvas with a log, without building the whole form. The curve loop in the draw handler then shrinks to one call. This needs <cmath> for std::isfinite.

For the check box, the widget layer gains TCheckBox::SetColor, which calls detail::SetBackground. The form calls it with clr::Yellow right after creating CheckBoxColor. Tests should pin down several things. A vector with NaN or infinity in the middle gives a MoveTo after the gap and no line through it. A leading bad value starts the curve at the first finite point. Vectors of size 0 or 1 draw nothing. In a screen grab, more than half of the check box's pixels are yellow and none are lime, while the strip next to it is still lime. The large-time dots should stay where they were.